Settings files written by some editors cannot be read. Files that end lines with CR alone, as old editors do, and files that start with a UTF-8 byte-order mark both fail to yield their keys today. They should read like any other settings file. Also, a caller reading several keys from one file has to re-read and re-parse the file for every key, and it should be possible to read the file once and then look up many keys.

Today GetIni reads the file and splits it into lines on '\n' only, then trims trailing CR and LF from each line. A file that uses CR alone therefore comes out as a single line, and no header or key is found in it. A leading byte-order mark stays glued to the first line, so a "[section]" header there no longer starts with '['. I plan to have SplitLines skip the mark when the bytes begin with it. Each line should end at the first CR or LF, and the line break consumed after it should be one CR if present, then one LF if present. That handles CR LF, LF and lone CR the same way. It also keeps the end offsets exact, which matters for the writing path that reuses them.

For reading many keys, I'll add a class that holds the bytes and the split lines, and make GetIni a thin wrapper over it so the behaviour stays the same. The Line type belongs to the implementation, so the header only forward-declares a Lines struct held through a unique_ptr, with the destructor defined out of line. An unreadable file should still give the default value. Tests should cover CR LF, LF, CR-only and BOM-prefixed files, with the program and the backup script both finding the same key.